Favourites can be saved, but there is no way to play one again. Choosing a favourite should do what replaying a history entry already does: select its folder, play that folder's list and resume at the saved song and second. If the favourite's folder has left the library, the error should name both the favourite and its folder, so the user knows which one is broken.

Right now ReplayHistoryEntry does the whole job inline. It reads the history records and takes the chosen one. It asks steps.selectFolderNode to select record.folder and fails with "I can't find this history playlist" when that is refused or the step is missing. It then calls playList and looks up folder plus song in the temporary playlist, ignoring case and mapping the path to local form with pathMap.toLocal. If the song is found it calls resume with the zero-based line and the trimmed position converted to a number. A favourite carries the same three things: folder, song and position. I don't want a second copy of that sequence, so I'll pull it out into a shared function. It takes a plain place record of folder, song and seconds, plus the failure message, because the two callers word their errors differently.

Behaviour has to stay exactly the same. A song missing from the temporary playlist lets the list play from its start with no resume. Missing playList and resume callbacks are tolerated. History entries below 1 or past the end do nothing. The favourite's error names the favourite and its folder. Tests should cover both callers: the resume index and seconds, the no-match path, and each failure message. The UI still needs checking so that a favourite action calls ReplayFavorite.